When I quit with unsaved changes, answer Yes to saving, and the save fails (for example on a write-protected disk), the program reports the error and then closes anyway. My edits are lost without ever being written. After a failed save the error should still be reported, but the main window should stay open with the configuration exactly as I edited it, so I can save it somewhere else or try again.

Today the exit test `failedSaveIsReportedThenTheProgramEnds` points the save at a folder it cannot write to. It checks that the first box is the save question and that boxes 1 to 3 end in ". Protected disk ?". It then asserts `!f.isVisible()`, so it treats closing after the failure as correct. That is the behaviour I want gone. A failed save should abort the exit, not finish it, because closing then throws away the only copy of the edits. I rename the test to `failedSaveIsReportedAndTheWindowStays`. I keep the checks on the question and the error boxes, and assert that the window is still visible. I also compare `link.fx.config.comPortNumber` against 5, the port the test works with, to pin that the edited configuration survives and is not reset or reloaded on the way out.

The `leave` helper needs a small adjustment for the "Uscita2" path. It marks the configuration as loaded and switches `SSTab1` to page 1. The window probably now keeps that page disabled until a read, and `setCurrentIndex` on a disabled tab would probably not land there. So I enable tab 1 first, as a read would, before selecting it. The window-side exit handling still needs checking, so that a failed save returns to the window instead of letting the close go ahead. The other exit paths, where the save succeeds or the user declines, should still close the window.